The pointer-chase chains in the lab report are moving to a ring layout, with a new chain family added. After that, the report-order test in the lab cases suite no longer holds for chains. It checks that every case with an offset receives a pointer to the buffer at that offset. A chain now receives a cursor into its ring instead. The test should keep checking that each chain's cells sit at the offset its name shows. Stream cases and the round trip should be checked exactly as before.

In TheReportRowsInReportOrder, each case's prepare is called on a zeroed buffer. For cases whose name has "/offset:", the test asserts that the returned argument equals buffer.data() + offset. It also asserts that the buffer was written to exactly when the name contains "/forward/" or "/same/". Once chains are rings, a chase's argument is a cursor rather than the chain's start. The direct pointer comparison then fails for those rows even though their layout is still right.

I will compute a single `chase` flag from the same "/forward/" or "/same/" name test. For a chase, the offset check will follow the cursor with walk_of and compare what it reaches to buffer.data() + offset. That means pulling in lab/ring.h. I am assuming walk_of turns a cursor into the address of the cell it points at, so that is worth confirming in the header. Loosening the offset assertion for chains, or skipping it, would lose the check that the chain is laid where the name says.

The same flag will replace the duplicated expression in the "laid" check, so both checks agree on which rows are chases. Streams must still get the raw pointer, and rows without an offset must still get nullptr. The comment should explain why a chase is different. The other test files that change alongside it cover the ring linking and the new chain family.